The generation summary screen gives no sign of whether the declaration for the active informant and period has already been generated or delivered. "Generar" always runs again, silently replacing the earlier generation and its verification number. The period also shows raw as 201503, not as 03/2015.

Wanted: the summary shows the period as mm/yyyy and states whether the declaration was generated already and whether it was delivered. When it was generated, "Generar" first asks for confirmation, saying when it was generated and with which verification number, with No as the default. The state line reflects any new generation or submission.

Today FrmGeneracion builds Label6 by concatenating ctx.PeriodoActivo directly, so the user sees "201503". Nothing on the screen reads or shows any history. BtnSi_Click goes straight into FrmCreacion and, if the file was written, into FrmSoportes. That means a second press of "Generar" produces a new presentation with a new verification number, and nothing warns the user. The history of filed versions probably exists on the generation side already: the tests include VersionesPresentadas, and FrmSoportes now distinguishes a delivered submission from a cancelled one. The summary simply never consults it.

I'll read the state through a core function, LeoEstadoGeneracion, which takes the local database and the session context. The UI should not query tables itself. The result goes into a member estado_, and a separate TextoEstadoGeneracion builds the wording, so the text can be tested without a window. A MuestroEstado method does the read and sets a new word-wrapped lblEstado, placed under Label6. I give lblEstado an object name so tests can find it and an accessible name for screen readers. If the read throws a db::DbError, the screen must still open. So I reset estado_ to its default and show "no se pudo leer" with the message. With a default-constructed state, generada is presumably false, so a failed read does not block generation with a question. For the period, I route the text through FormatoPeriodo rather than slicing strings inline, and the existing test expectation changes to "03/2015".

When the state is read matters. MuestroCantidades calls MuestroEstado so the state appears when the screen first shows. BtnSi_Click reads it again before asking, because the state could have changed since the screen opened. After FrmSoportes returns it refreshes once more, so the line shows the new generation or delivery. The confirmation goes through Interaccion::actual().mensaje with a title kTituloGenerarDeNuevo and a text from PreguntaGenerarDeNuevo(estado_), using SiNoPorDefectoNo. Any answer other than Si returns before FrmCreacion runs. Defaulting to No is deliberate, because regenerating changes the verification number.

FrmSoportes needs to know which version it is delivering, so after creation I pass creacion.idVersion() into soportes.idVersion. That lets a real delivery mark the right version, while a cancelled submission leaves it undelivered. The header gains the include, the member, lblEstado and the method declaration. Its description comment needs updating too.

Tests should pin down several things: the mm/yyyy period text; the lblEstado text before and after a generation; a second "Generar" prompting with the date and verification number; answering No creating nothing; answering Si regenerating. They should also check that only a submission that reached its destination shows as delivered in the state line. A helper that drives the menu once and captures lblEstado makes these scenarios short.